The same "split on commas and trim each piece" loop is written out by hand in several places: the argument parsing in the matching code and the category parsing for categorical sources. The copies can drift apart in how they treat blanks and empty pieces. I want a single shared behaviour for this splitting, used by all callers, with results unchanged.

Today `args_of` and `has_variable_arg` each run their own loop. The loop finds the next ',' and trims the prefix with `unicode::trim`. It stops once `find` returns npos, and otherwise drops the prefix through the comma. `CategoricalSource::from_str` has a third copy of the loop that also skips empty categories. Both loops in the matching code keep empty pieces: an empty inner text yields one empty piece, and a trailing comma yields a trailing empty piece. The filtering is left to the caller.

I'll add one function next to `trim` in the unicode namespace, declared in its header with `<vector>` included. It returns a vector of trimmed `string_view`s and keeps empty pieces, so every caller behaves as before. `args_of` copies the views into `std::string`s. `has_variable_arg` becomes a `std::any_of` over the pieces with `is_variable`, which needs `<algorithm>`. Passing `is_variable` by name only compiles if it isn't overloaded and accepts a `string_view`, so I should confirm that. The views point into the caller's input. That is fine for `args_of` because it copies. It is fine for the range-for in `from_str` because the views refer to the statement, not to the temporary vector. A view-returning helper avoids allocating strings for `has_variable_arg`, which only inspects them. Tests should pin down trimming, a text with no comma giving one piece, and empty and trailing-empty pieces being kept. A long clause body should still parse completely.